When a DTA run finishes with a cover-sheet count greater than one, the cover sheet ("Diskettenbegleitzettel") should reach the CUPS queue as a single print job that carries the requested number of copies, not as one job per copy. The job should keep the title configured on the printer itself rather than one chosen by the component. Today nothing checks this end to end against a real queue, so splitting into per-copy jobs or a lost title could go unnoticed. The printed PDF should hold the cover sheet text, including the payer's account number.

The queue tests already prove that a `zor::TCupsPrinter` given a copy count produces one job whose PDF holds the expected text, but that covers the printer on its own. What is not pinned is the path a user actually takes: a `zor::TZorDTA` with `SetAnzahlBegleitzettel(3)`, calling `Start()` and `Finish()`, with a printer installed through `zor::SetPrinter`. I need to check how `Finish` hands the cover sheet to the printer. If it loops once per copy, or resets the title, the queue shows several jobs or an unexpected name. Either way the wanted result is one job with the copy count on it.

I test against the real CUPS queue the fixture already uses rather than a fake printer, because the copy count and job name only matter as CUPS records them. The job title is unique per process (program name plus pid), so other tests' jobs on the same queue are ignored. I set it on the printer with `SetTitle` so the test also shows that the component leaves the printer's setting alone. After `Finish` I reset the printer to null, so later tests do not inherit it. That means adding the `zordta/ZorDTA.h` include next to the printers header.

CUPS is asynchronous, so I poll `Jobs()` until exactly one matching job is completed or `kPatience` runs out. Then I assert the count is one, with a message that names the per-copy failure. I also check that its id matches `printer->LastJobId()` and that `copies` is 3. Stopping early as soon as there is one completed job is fine, because a second per-copy job would likely already be there. If a second job shows up slightly later, this may miss it. I accept that risk for now.

The PDF check depends on tools that may be missing. `ipptool` gates the whole test, while `pdftotext` and a known cups-pdf output directory gate only the content part, which skips rather than fails. The cups-pdf writer may be slow, so I scan the directory under a second deadline. I look for any PDF containing both "Diskettenbegleitzettel" and the account number 532013000, which ties the file to this test's data, though an older cover sheet from the same test would hold the same number. Directory errors go into an error code, so a missing directory just keeps the loop waiting instead of throwing.